The tooth chart in the reference page does not always match the actual state of each tooth's reference. As soon as the second tooth-side point is clicked, the slot is marked done and treated, even though the reference is only complete after the preview's proposal fills in the rest. Dragging a marker or deleting a mid-curve point never updates the chart. And when a proposal leaves a tooth without a mid curve, the right-click menu offers nothing, so the user cannot add those points. The chart should show in progress versus done accurately, and a missing mid curve should be fixable by hand.

Right now `AddToothSideClick` works out the slot from `currentIndex` and `showUpperJaw`. Once `HasToothSidePointFixed()` is true, it writes `SLOT_DONE` into either the supernumerary row or the position row. That is premature. At that moment the reference has only its tooth side, and the FACC curve, mid curve and feature points come later from the cut preview's proposal. If the proposal falls short, the chart still says done. Other edits that change completeness do not touch the chart at all. `LButtonUpCallback` after a marker drag, `OnAddVertex` and `OnDeleteVertex` all leave the slot as it was.

I'd rather not guess the state at each call site. The chart state should come from the reference itself. Chart initialisation now goes through a `SlotStateOf(ref)` helper: done if `IsComplete()`, in progress if FACC or tooth side is fixed, empty otherwise. I'll add `RefreshSlotState(id)`. It looks the reference up in `ZtReferenceMgr`, skips missing teeth, picks the supernumerary or position row from the FDI type, and writes that derived state. Then I call it after the tooth-side click, after a drag, after adding a vertex, and after deleting one. The tooth-side click then reads as in progress, not done. Going by id also stops depending on `currentIndex`, which `AdvanceToNextTooth` moves right afterwards. The slot still has to flip to done when the proposal completes the reference. Probably the preview-completion path already refreshes it, but that still needs a look.

The second problem is in `RButtonUpCallback`. It returns an empty menu whenever `HasMidCurvePointFixed()` is false, so a reference whose mid curve was left empty can never be repaired. In that case the menu should not depend on being near the curve, because there is no curve. If the hit object is one of this reference's markers, I offer delete only when it is a deletable mid-curve vertex: a mid-curve vertex that is not a base vertex. Any other marker gets nothing. Otherwise I offer add. I'll pull the deletable test into a small lambda so the normal near-the-curve path keeps the same rule it has today.

`OnAddVertex` can't use `AddMidCurvePoint` for this case, because that assumes an existing curve to insert into. When the mid curve isn't fixed, it will call a new `ReferenceStuff::PlaceMidCurvePoint`. That function accepts any vertex on the tooth's own jaw that is not already a mid-curve vertex. It inserts the point at the position `ztgeom::CurveInsertIndex` gives against the existing points, so the points stay in curve order whatever order the user clicks them in. Once there are at least three points and no mid vertex is set, it makes the middle item the mid vertex, then calls `SetActive` so that marker turns red.

Edge cases to keep in mind: a duplicate vertex is refused and leaves no undo record, since the `RefUndo` is only released after the add succeeds. A deleted point may drop the reference back to in progress, which the refresh now shows. A drag that completes the reference should show done straight away, not only after the preview.

For tests, the existing tooth-side test changes. After the second click the slot should be `SLOT_FACC_FIXED` and not treated, and after `WaitForBuilds` the reference should be complete and the slot `SLOT_DONE`. A new test starts from a complete reference with its mid curve cleared. It should check the chart opens in progress, then add end, end, middle through the menu, and check that the middle vertex lands at index 1 and the slot ends done.